Several source and test files no longer match what the project's code formatter produces. In the connection code, the two `WalkField` calls in `DistinctValues` and `AggregateField` that take a visibility lambda and a per-value lambda are laid out differently from the formatter's output. Running the formatter therefore rewrites them. The files should be brought in line with the formatter so it leaves them untouched and later diffs show only real changes. Behaviour must not change.

Both calls pass `WalkField` the selection, the field number, a lambda that filters rows through `Visible(table, r)`, and a second multi-line lambda. In `DistinctValues` that lambda inserts into `found` unless the value is text already seen. In `AggregateField` it tracks `extreme`, `sum` and `n`. Today the arguments follow the open parenthesis and the lambda body hangs at a deep alignment. When a call has more than one lambda argument, the formatter instead breaks right after `WalkField(` and indents the arguments one level. The other files are being reflowed to the same line width in the same pass: function signatures, a ternary return, test assertions and `std::sort` with a comparator. That points to a project-wide formatting run rather than a hand edit here. I am accepting the formatter's layout rather than changing its configuration or adding format-off markers. Fencing off a few calls would only keep the drift around.

Only whitespace and line breaks may change. The captures, `seenBefore(x.bytes)`, the `QxdbCompareReals` comparisons against `extreme`, and the `sum`/`n` updates must stay identical, token for token. A new test would add nothing, since there is no behaviour to pin down. What should confirm the change is that the existing distinct-value and aggregate tests still pass as they are, and that running the formatter again over these files reports no further edits.